Converting large catalogues made only of ASCII records is slower than it should be, especially in WebAssembly builds. Every record is copied into the batch on its own, and where each copy is a call, that copying costs more than turning the record into its row. The ASCII path should add records to the batch in far fewer copies. Batches must stay within the same line and size bounds, and the rows must not change, including with comments, blank lines and CR LF endings.

Today, `TakeAsciiRecords` takes one line at a time from `decoder_.AsciiLine`, trims a trailing CR, and skips comments and blank lines. It appends each remaining record to `batch_.bytes` with its own copy, records its range in `batch_.lines`, and then calls `WriteRowsWhenFull`. I want the records to stay as one contiguous run of the input instead, with line ends and comments left in it. A line's range becomes `batch_.bytes.size()` plus its offset in the run, and the end is `begin` plus the trimmed length, so the CR and the newline stay outside every range. The run is appended once when the batch fills and once on the way out of the function. That also covers the early break when `AsciiLine` finds no complete line, and the loop ending for any other reason. After appending, `run` restarts at the remaining input.

I can't keep calling `WriteRowsWhenFull`, because the bytes still waiting in the run aren't in `batch_.bytes` yet. It would miss them and let a batch grow past its bound. So I check the fullness test here myself: `kLinesAtOnce` lines, or text plus bytes plus the pending run reaching `kUnitsAtOnce`. The run must be appended before `WriteRows`, which probably empties the batch. Comments and line ends now take batch space, but the size test counts them, so the bound still holds. A test should convert a catalogue of many thousands of records, with comments and some CR LF endings, once whole and once in small pieces. It should pin down that both give identical rows and the exact row count, across many batch fills.